The test helpers mix naming styles. Shared fixtures like sim_package, wizard_package, write_photo, start_confirmed and demo_pass use snake_case, while the surrounding code uses camelCase (sampleJPEGFor, camera, card). Rename them to camelCase so the test code reads consistently and new tests follow one convention.

The simulator test fixture header defines an inline sim_package() in qm::testing. It lazily loads the packed assets once and throws if loading fails. Every simulator test calls it by that name, including the symbolic-link test here that builds a Camera under a linked path. The wizard helpers use the same style: wizard_package, write_photo, start_confirmed, and a file-local demo_pass. Nearby names such as sampleJPEGFor, camera() and card() are already camelCase, so these helpers are the odd ones out. This is a pure rename with no change in behaviour.

Renaming the definition alone breaks every caller, so each call site has to change with it. That includes this file's single call to testing::sim_package, the SimTest::camera() helper, the engine route test, and the wizard tests. I will search the whole project for the old names so nothing is left stale. Existing tests stay unchanged apart from the names. A clean build with the tests passing is the check that every caller was found.